When a multi-patch .syx file is split, the split files go into a new subfolder, and the folder tree is meant to select that new subfolder so its files are listed. Sometimes the selection lands on a neighbouring folder, or on nothing, because the tree has not yet picked up the freshly created folder. Selection after a split should reliably land on the new subfolder. If the tree never lists it within a short time, it should leave the selection on the parent folder rather than pick the wrong one.

Today SelectSplitSubfolder selects ProgramFolderNode, collapses and re-expands it, then asks the QFileSystemModel for an index by path and accepts it if its parent and file name match. The trouble is that the model lists a new directory only after its background reader has seen it. An index asked for by path before that can end up pointing at another row once the listing arrives and rows shift. So the check can pass, or the selection can move afterwards, and the choice jumps to a neighbouring folder. I also keep `folder` as a plain QModelIndex, which can go stale when rows are inserted under the parent.

I want to stop trusting a path lookup and only accept a child the model really lists under `folder`. That means scanning its rows by fileName. When the name is not there yet, I wait in short steps with tw::WaitAndProcessEvents, which lets the model's reader deliver its rows, and I scan again. The wait is bounded by a fixed timeout, and I only keep waiting while the directory actually exists on disk, checked with QFileInfo.isDir. That way a missing folder costs nothing and a slow one cannot hang the UI. I am choosing a bounded poll over hooking rowsInserted or directoryLoaded because the caller expects the selection to be settled when this returns. I make `folder` a QPersistentModelIndex so it stays valid while rows arrive. If nothing shows up in time, the parent stays selected.

The existing test already checks that the tree's SelectedPath equals the new subfolder and that FileListBox1 lists it. I would compare as std::string so a mismatch prints readable paths when it fails intermittently.